A DSN password that ends in carriage returns is kept with those CRs when it is parsed. Because the password is written last on its line, the CRs read as part of the line end and are lost on the next save. Parsing should read the same password that a save preserves. CRs inside the password and in other settings should stay as they are.

ParseDsn splits each setting into key and value and copies the value straight into the matching DataSource field. For "pass" it assigns val to ds.password unchanged. When the value ends in one or more '\r' characters, they stay in memory. After a save, though, the password sits at the end of the line, and the trailing CRs would be taken as part of the line terminator. The in-memory value and the reloaded value would then disagree. I trim trailing '\r' from val just before the password is assigned, using a loop so that several CRs go and not only one. I don't trim every field. The user value isn't written last, so a CR in it survives, and stripping it there would lose real data. CRs inside the password also stay.

The test case in TakesTheWholeFieldOrSaysWhatWasExpected should cover all three points together. "pass=a\rb\r\r" must become "a\rb": the inner CR is kept and both trailing CRs are removed. "user=\r" must stay "\r". The case also places pass before user, which shows the trimming depends on the key and not on where the setting appears in the string.